The CSV punch imports and the recorder database copy give the user no sign of how far they have come, and there is no way to stop them once started. A long file looks frozen, and a wrong file must simply run to the end. Worse, a file with no punches at all (empty, only a header, or only blank clock-ins) still wipes タイムカード. UTF-16 exports from the recorder software are not read either. The wanted outcome is visible progress and a clean cancel that leaves the tables untouched, refusal of punch-less files, UTF-16 support, and clear handling of empty clock-outs and short lines.

Right now importCsvLayout1, importCsvLayout2 and copyRecorderDatabase take only the data module and a path. They return the punch count and nothing else, with no hook for the caller. The file is decoded as UTF-8 when that is valid and as CP932 otherwise. The old punches are replaced wholesale, so a file that yields no rows still ends with an empty タイムカード, and that is the dangerous case I want to close.

For progress I am giving each of the three entry points an optional callback that takes done and total counts and returns bool. It defaults to empty, so existing callers compile unchanged. Returning false from the callback doubles as cancellation, which saves a separate token. The callback is called periodically and once more right before the commit, so a late cancel still rolls back. Cancellation raises its own ImportCancelled type rather than an rtl::Error, because nothing went wrong and the UI should not show an error dialog for it. A file with no punches raises NoPunchesError, which is an rtl::Error carrying the path, so it is reported like any other failure and nothing is deleted. For the database copy, "done" and "total" are rows across the three tables, not lines.

Several other things change with this. The decoder has to detect a UTF-16 byte-order mark before it tries UTF-8. A line whose clock-out is empty keeps its clock-in alone instead of being dropped or refused. A line with fewer fields than the layout is refused with its line number. The old punches are deleted and the new ones written with one prepared statement inside a single job, so a cancel or a failure leaves the tables as they were. The UI callers need a look: they should pass a callback that drives a progress bar, catch ImportCancelled quietly, and catch NoPunchesError as an error.

Tests should cover the following. Cancelling at the first callback and cancelling at the final pre-commit call both leave タイムカード unchanged. Empty, header-only and blank-clock-in files raise NoPunchesError and keep the old punches. UTF-16 LE and BE files with a BOM import correctly. An empty clock-out still yields the clock-in. A short line reports the correct line number. The last callback reports done equal to total.